Plug-in libraries have no way to see whether the script machine has been stopped, and no way to ask it to stop. Today the machine's stop state lives only in a host-side atomic that scripts and plug-ins cannot reach. We want a 32-bit word in script memory that mirrors the stop state and that a plug-in can write. Writing a non-zero value should end every script thread the same way stopping all threads does, and this should count as no failure. The word must follow run-time errors and resets, and it must survive re-initialisation.

At present `Machine::stop` is a plain `std::atomic<uint32_t>` on the host side. Code stores into it directly: `raise_runtime_error` stores 1, the `exit` path in `thread_procedure` stores 1, `stop_all_threads` stores 1, and `reset_thread_table` stores 0. Nothing in script memory reflects it, so a plug-in holding only script addresses cannot observe the flag or raise it. After a thread ends, the outcome is `exited` when exit was requested, and otherwise `failed` unless `stopping_all_` is set.

I want a word in script memory that copies the flag, with its address stored on the `Machine`. Every place that writes the flag should go through one `set_stop` helper that updates both the flag and the word, so the two cannot drift apart. Plug-ins may write the word from other threads, so memory needs aligned, atomic, little-endian 32-bit load and store. These are `load_shared32` and `store_shared32`, and they return false when the address is unaligned or invalid. The alternative is to have the word be the only source of truth. I reject that because `stopped()` is checked in the hot loop, and the atomic on the host side stays cheaper. So each thread loop polls the word instead. If the flag is clear but the word is non-zero, a plug-in wrote it, and the thread sets `stopped_by_word_`, raises the flag, and breaks. The outcome code must then treat `stopped_by_word_` like `stopping_all_`, so the run is neither failed nor finished. `reset_thread_table` clears `stopped_by_word_` and calls `set_stop(0)`.

Initialisation allocates the word and seeds it with the current flag, and shutdown frees it and zeroes the address. This means a flag left set by an earlier error shows up in the new word. `set_stop` and `read_stop_word` must tolerate a zero address or a missing memory.

The test needs to pin down several things. The word starts at 0. With two spinning threads, writing 1 to the word stops both, with no failure, no finish, and no report. `stop_all_threads` clears both the flag and the word. A division by zero sets the word to 1. Shutdown zeroes the address and frees the block. Re-initialising gives a new word that still reads 1.